The export benchmark sets up its database connection and the two source queries by hand. That setup copies what the export window does, but it is not quite the same. The window also turns off the login prompt, names the queries and attaches them to the connection object itself, and the benchmark does none of this. Each time the window's setup changes, the benchmark can drift and end up measuring a differently configured run. The benchmark should configure its components exactly as the window does under the Standard profile, pointed at the data folder it is given, so its numbers reflect the real export.

Today the benchmark has its own openDatabase helper. It names the database Confeccao, sets driver STANDARD, and writes three params by hand: PATH= plus the folder, DEFAULT DRIVER=PARADOX and ENABLE BCD=FALSE. It then sets the Brazilian day text pattern and opens. exportRun builds a TQuery for mestre and one for analitico, points them at the connection by database name only, calls configureQOrvekMestre and configureQOrvekAnalitico, and makes a local TContarRegistro. baselineRun configures the same two queries without any database name, because it only borrows their SQL text, and its ad hoc statement also finds the connection by name.

The window does this setup differently. It now uses a shared configureExportComponents, which sets name, driver and login prompt. Through configureSourceQueries it also attaches each query with setDatabase and the database name, sets the object names QOrvekMestre and QOrvekAnalitico, and applies the two pass configurations. Command-line components go through the same function. The benchmark is the one place still doing its own version, and that version already skips the login prompt, the object names and the direct database pointer. That gap is why it can drift.

I will replace openDatabase with a small Components struct that owns a TDatabase, both queries and the TContarRegistro. Its constructor calls configureExportComponents, and an exportComponents() accessor returns the bundle that runExport expects. For the connection itself I cannot use the window's applySettingsFile, because that reads the settings file and the benchmark must point at the folder it is handed. I will call applyConnectionProfile with the Standard profile and the directory instead. The hard-coded param list then goes away, which is the point: the profile decides the params, as it does for the window. I still need to check that the Standard profile produces the same storage choice the old PATH/DEFAULT DRIVER=PARADOX/ENABLE BCD=FALSE list did. It probably does, but it decides whether the benchmark data files are found. The day text pattern stays a benchmark concern and is set before opening, as before.

Ownership order matters once everything lives in one struct. The queries now hold a pointer to the database, so the database is declared first. Members are destroyed in reverse order, so the queries are released before the connection they point at, and a comment will say why. createData opens through Components too, even though it only needs the connection. Configuring unused queries costs little and keeps one path for opening. In baselineRun the ad hoc statement will attach with setDatabase(&components.database) instead of looking up by name. The baseline then takes its SQL from components.mestre and components.analitico, which are the same configured queries the real run uses. exportRun shrinks to building Components and calling runExport.

With that, the benchmark no longer needs the AnalyticPass and MasterPass headers, and it needs ConnectionSettings for applyConnectionProfile. The header declaring configureExportComponents and ExportComponents has to export it, which ExportRun.h probably does already. The other callers are already moving onto the shared function, so nothing else depends on the benchmark's old helper.

To check the change, the export rows that --measure-run reports on freshly created demo data should match what they were before. The baseline inserts should still produce the same tables, since they wrap the same query SQL. A data folder created by the benchmark should also open through the window's own path under the Standard profile. The last test I want is that running repeatedly through Components shuts down cleanly, which exercises the teardown order.